The packet-handling sources do not match the project's formatting conventions. Some lines run past the column limit, and trailing comments after code use two spaces before the `//` instead of one. Please bring these files in line with the configured formatter so that they pass a format check and future diffs stay free of whitespace noise. Behaviour must not change.

The packet reader's logic is fine. In `checkTopics`, the `refuse` call for a bad topic level is one over-long line. The prefix test in `LocalIdOf` is also one long condition. Both closing namespace comments use two spaces before the `//`. The merger file has the same issues: trailing comments on `Item::match`, `place` and `items_`, and the long `anchor` ternary in `Merger::run`. Probably the formatter config wants a single space before trailing comments and a column limit these lines exceed.

I'll just reflow each file the way the formatter would. I'll break the `refuse` message after the first argument, split the prefix condition at the `&&`, and move the ternary onto a continuation line. I won't rename or restructure anything. No tokens change, so the refusal message text, the prefix comparison and the merge anchor choice all stay identical. Other files in the project may need the same pass, which is worth a look. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.